When an earlier Save fails and cannot put the case or data file back, or the process dies mid-save, a kept copy of the old file can be left on disk unnoticed. Restore and Save then go ahead silently. Users should get a visible warning that names each leftover copy and the file it belongs to, so they can recover or clean up by hand.

Save in ICapeUnitImpl writes the case and data pair in place, and CKeptFiles puts the old pair back if the save fails. A file that cannot be put back keeps its copy, and a process that ends mid-save leaves its copies too. Today nothing looks for such copies later. Restore reads the pair and Save writes over it without saying that an older, possibly truer version sits beside it. The copies follow a fixed naming pattern beside each file or in the working directory. So I can ask CKeptFiles, which owns that pattern, for a warning line per leftover copy through a static leftCopyWarnings. That keeps the naming knowledge in one place instead of globbing for it here.

In Restore I check after the names are parsed and before restoreFromInstance and requireLoadableCase read anything. In Save I check at the start of the try, before this Save keeps copies of its own, so its own copies are not reported. The copies stay where they are, because deleting them could lose the only good data. Each warning goes out through log at level 0 so it is always seen. A test should plant a copy named in that pattern and check that Restore and Save both log a warning naming it, and that the copy still exists afterwards.